The sign-up, sign-up reply and code-only request types each keep their JSON shape twice, once in a hand-written reader and once in a hand-written writer. Because the two copies are edited separately, key names, the omit-when-empty rule for the analytics flag, and how fields are read can drift apart. Each type should declare its JSON layout once, and reading and writing should both follow that one description.

Right now DecodeSignUpRequest walks a detail::Fields helper with a chain of boolean and text calls. to_json(SignUpRequest) builds the object key by key and writes "analytics_product_enabled" only when it is true. SignUpResponse and CodeOnlyRequest get single-key records built by hand. The project already has a generic record mechanism in internal/json/record.h, and the auth User and LoginResponse types are moving to it. So for these three types I'll specialise tv::json::record_traits, using field entries in the same key order as today, and put kOmitEmpty on the analytics flag so the conditional write stays as it is. The specialisations cannot sit inside namespace tv::auth, so I close namespace tv::auth around them and reopen it afterwards.

The source file then shrinks to calls to json::from_value and json::to_value. The object and null checks in the decoders stay, and their current error messages are kept. The reader for the form is documented to match keys without case, drop undeclared keys and leave a field unset on null. I need to confirm that from_value does the same before I rely on it. The one-document decode also switches from detail::decode_one to json::decode with Trailing::kRefuseData.

Tests should round-trip each type and check that the analytics key is missing when the flag is false. They should also check that mixed-case keys and nulls read as before, and that a wrong-kind member still fails.